When a backup cannot be written before a destructive action such as deleting everything, the user should see it in the main window's status bar. Today that only works when the window is created by the application's startup code. The form should report this wherever it is built, and the day should still be emptied.

Right now `main()` hands `mainForm.statusBar()` to `BackupGuard::setStatusBar` after showing the window. The `TMainForm` constructor never does this. A form built anywhere else, such as in `TestMainForm`, has no status bar tied to the guard, so a failed backup tells nobody. I want the form to own this link. I will call `BackupGuard::setStatusBar(statusBar())` in the constructor, just after the status bar is set up. Then `main()` no longer needs the call or its `QStatusBar` include. I could call it from the test instead, but that would prove only the test's own wiring, not the application's. The guard probably keeps one static pointer, so the last form built wins. Tests build many forms, so I still need to check that a destroyed form's status bar is not left dangling.

The test should extend `restoreBringsBackADay`. It removes the backup folder and writes a plain file named "backup" in its place, so the folder cannot be created. It answers Yes to the prompt and triggers `mnuDeleteAll`. It then checks that the day file is gone and that the status message starts with "バックアップを作れませんでした". Finally it removes the stray file so later tests start clean.